The message-box button and icon flags, the reply codes and the font structure are used across the code as bare global names, so they can collide with the same names from system headers. Callers should reach them through the platform namespace, and every existing use must keep working.

In SafeFile, ReportError and OpenWriteVolume call platform::MessageBox but pass unqualified MB_OK, MB_ICONERROR, MB_YESNO and MB_ICONQUESTION, and compare the reply with unqualified IDYES. Those names read like the Windows API macros. If they live at global scope they can clash or be picked up silently when a system header is included. The function is already in platform, so its flags and reply codes belong there too. I am probably moving them into that namespace, with LOGFONT along with them.

Once the global names are gone, every caller must qualify them. That covers this file, CBackupFile, CBackup, COMeasObs including its Confirmed helper, the ShowMessage family, ShowCommunicationError, Refuse, COSystemSetup with its LOGFONT uses, and the message-sink test. I prefer explicit qualification over a using-directive, because the directive would bring back the same ambiguity. The values and behaviour stay the same. The existing test, with scripted answers first and default buttons after them, should still pass when it uses the qualified names.